The main window's "Layouts" menu entry does not yet open the print layout designer. Operators who hold the layout right (MODO) should get the document layout designer as a modal dialog owned by the main window. It should show the standard layout, with page margins taken from the print settings: left, right, top and bottom for header and footer, and the special left margin narrowing the body width. Operators without the right must not be able to run the entry. The dialog should be freed once it closes, so repeated use does not leave hidden windows behind.

The printing module already installs report kinds and wires the editors' print commands through TDocListForm::PrintDocument and TDokumentForm::PrintDocument. The "Layouts" entry still has to be checked against the MODO right and connected to TfrmDocConfig. I want MainForm->runEntry("Layouts") to return false when Rights lacks "/MODO/", and true once the designer has run. isEntryEnabled should agree with that check. I still need to confirm how the printing install step registers entries and rights, and make the entry use that same path.

When the entry runs, I build the designer with MainForm as its parent and load the standard layout, so Header is not empty. I copy PrintMarginLeft, Right, Top and Bottom from ::Setup into both Header and Footer. The body page Page2 gets a width of 210 minus PrintSpecMarginLeft minus PrintMarginRight, which assumes A4 width. That means the special left margin replaces the normal left margin for the body and is not added to it. I use distinct values (12, 8, 15, 5, with 20 for the special margin) so a swapped field shows up. After exec returns, I release the dialog with a scoped owner, so that no TfrmDocConfig child of MainForm is left behind.

The test should first assert that a user with "/FAWY/" alone cannot run the entry. It then grants MODO and uses OnNextModal to inspect the dialog: its type, its parent, Page2->PageWidth, the four margins on both pages, and a non-empty header. It closes the dialog by clicking BitBtn1, so the test does not hang. Afterwards it checks that the callback ran and that findChild finds no TfrmDocConfig. If the release were only deferred, that last check could fail, so I need to make sure deletion has happened by the time runEntry returns.